The map editor has no way to show a selection, a drag in progress, or a floating stamp on the map. Whatever the user selects or drags has to be visibly marked over the map while editing. Those marks must not become part of the map picture itself.

Today drawEditorScreen draws the map layer, then the targets and routes, and calls mapLayerKeep. All of that sits inside a branch that the overview state probably gates. After that it draws menu2Sprite at 286,0. Nothing on this screen draws selection or stroke feedback. The new selection and stroke state needs somewhere to render. If I drew the marks before mapLayerKeep, they would be baked into the kept map picture. They would then linger after the selection ends, or force the map to be rebuilt. So I draw them in a separate step after that block, and gate it on !overviewActive so the overview stays clean. I call drawSelectionMarks before drawStrokeMarks, which puts a stroke in progress on top of the selection. The menu sprite still comes after both.

The headers for selection and strokes have to be included here. Resetting the editor state, replacing the mission, and the main loop all have to clear or drive the same state. A test should check three things. Marks appear while a selection exists and disappear once it is cleared. They never appear in overview mode. The kept map layer stays free of marks.